Input scripts can't press the keyboard's B key or the pad's east, north and Back buttons. So the new scoreboard screen and its pad menu controls can't be driven or tested from a script. Scripts should be able to name these inputs as "boards", "pad.east", "pad.north" and "pad.back".

The kKeyNames table maps each script name either to a keyboard code or to a pad bit. Today it covers the arrows, shot, sword, enter and escape, plus the pad directions and buttons 1 and 3. The pad side now reports its B, Y and Back buttons as kPadButton2, kPadButton4 and kPadBack. These feed a separate padMenuHeld counter for the front-end screens, and the title probably opens the boards from the B key. Without table entries, a script simply has no way to say any of this.

I name the pad buttons by position, east and north, as the input header describes them, rather than by Xbox letters. "pad.back" matches kPadBack, and "boards" maps to kKeyB because that is its purpose. One thing still needs a look: the menu mask is read straight from GetPadInput when exactly one pad is attached. A scripted pad press probably has to reach that path too, not only the six snapshot queries. A test should pin down each new name parsing to the right code, and confirm that a scripted "boards" on the title opens the boards screen.